One sentence in the long comment above the alternatives in the item parser runs onto a single overlong line. The rest of that comment wraps at about 100 columns. The sentence should be wrapped to match, so the block reads consistently and stays within the file's line-length convention.

The comment explains how the alternatives are ordered and why some are never run. It says each stanza parser needs its keyword after white space, the SNAT pool answers Incomplete on a beginning of its keyword, a word block needs "{" after its word (opens_word_block), and a bracketed list needs "{". The line that carries the last of these, followed by "That keeps the stanza parsers and their memo set-up off the lines they cannot read.", overruns the width every other line in the block keeps. The fix is to break it after "That keeps the stanza" and put the rest on a new comment line.

I am not rewording anything. The text stays identical, so no behaviour changes and no test is involved beyond the build still compiling. I keep the break at a word boundary near the width the neighbouring lines use, so that any formatter check is probably satisfied.